Every member the archive writer deflates is compressed at one fixed level. Callers have no way to ask for a faster level, or for none at all. Data that is already compressed, such as PNG or JPEG content stored under an ordinary name, still goes through a full deflate pass that saves almost nothing. We want callers to be able to pick the deflate level for an in-memory member, zlib's 0 through 9. We also want an automatic choice that falls back to level 0 when the data does not compress. The archive should record the level used, and any out-of-range level should be refused.

Today deflateData sets up the single shared z_stream lazily with deflateInit2 at kDeflateLevel, which is 8. For every later member it only calls deflateReset. It always ORs kFlagMaximumCompression into the member's general purpose flags. Whether a member is stored or deflated is decided by methodForName, from the last suffix of the name, so a PNG written under a neutral name, or packaged bytes whose name says nothing, gets the full level-8 effort. For incompressible input that effort is wasted.

I want the level to travel from the public call through addMember into deflateData. deflateReset keeps the level the stream was initialised with, so I need a helper, prepareCompressor. When the requested level differs from compressorLevel, it ends the old stream, zeroes it, and initialises a fresh one. Otherwise it resets the stream as before. I could call deflateParams on the live stream instead, but that interacts with pending input and flushing. Since members are written one stream at a time, re-initialising only when the level actually changes is simpler and cheap enough. The existing addFromMemory and addMember keep their behaviour, because the level parameter defaults to kDeflateLevel.

The flags must stay honest. Bits 1 and 2 of the general purpose flags encode the deflate effort. levelFlags maps levels at or above 8 to maximum (0x0002) and levels 1 and 2 to fast (0x0004). Level 0 or below maps to super fast (0x0006), and the remaining levels get no bits, which means normal. Level 0 still produces method 8, a deflate stream made of stored blocks. methodForName keeps its say: a name it classes as stored stays stored, whatever level is asked for.

For the automatic mode, kArchiveAutomaticLevel is -1. I compress up to kProbeLength bytes (65536) with a throwaway level-1 raw deflate stream into a deflateBound-sized buffer. If deflate does not reach Z_STREAM_END, I treat that as a failure and report SIZE_MAX. The member is worth level 8 only when the deflated size plus probed/64 is strictly less than the probed length, which means the saving exceeds a sixty-fourth. Otherwise it gets level 0. Edge cases: a zero-length member probes zero bytes, so its deflated size plus 0 cannot be less than 0 and it gets level 0, which is fine. A tiny member pays deflate's fixed overhead and will probably also land on level 0. A probe failure also falls to level 0 instead of aborting the add, since the real deflate will report its own failure.

Validation lives in the new ArchiveWriter::addFromMemory overload. It accepts the automatic value or 0 through 9 and returns BadArguments for anything else. It must reject a bad level before addMember runs, so a bad level never counts as a sticky failure. The C-style archiveAddBufferAtLevel wrapper and the header documentation need to match this. I also add <cstdint> for SIZE_MAX.

Tests should check several things. Each explicit level round-trips and carries the expected bits 1–2. Level 0 is still method 8. Levels -2 and 10 give BadArguments and the archive stays usable. Automatic mode picks 8 for a gradient or text buffer and 0 for random bytes or an encoded PNG, and both cases read back intact. Switching levels between consecutive members also has to work, because that exercises the re-initialisation path.